When a cancel arrives before the upload starts, UploadFollows reports false, so Upload is refused. The caller then gets a refusal instead of a cancelled result. A cancelled upload should still run, stop at once, and report that it was cancelled.

Today UploadFollows returns false when either FUploadStarted or FCancelled is set. Upload is refused whenever UploadFollows is false, so a cancel that comes before Upload makes the call look like a refusal. The caller can't tell "nothing to upload" apart from "user cancelled". Upload already handles a cancel in its own way: after it creates FUploader and sets FRunning, it checks FCancelled and calls FUploader->Cancel() before Run. I want that path to cover every early cancel, not just the race between the check and the line that sets FRunning.

So I'll take FCancelled out of UploadFollows and keep only the FUploadStarted and publisher checks. I'll rewrite the comment at the FCancelled check to say that an early cancel ends the upload at once and reports it. The header doc for UploadFollows needs to drop "not cancelled" too. Call sites that relied on UploadFollows to skip cancelled uploads probably need a look. A test should cancel before Upload and check that the result is the uploader's cancelled outcome, not Refused. It should also check that a second Upload call is still refused.